Every SNMP read of a printer takes up a worker thread while the library blocks waiting for the host. Scanning many hosts is therefore limited by the thread pool, and slow or silent hosts hold up everyone else. v1 and v2c reads should run concurrently without tying up a thread each.

Today SnmpReader::readNow opens a session, builds a GET request and calls snmp_sess_synch_response. All of that blocks, so each query runs on a worker and posts its answer back through the event loop. For v1 and v2c nothing has to block. I can split readNow into opening the session, building the request and turning the status and response into an SnmpAnswer. Then I send the request asynchronously and watch the session's sockets with QSocketNotifier, using the library's large fd set to learn which descriptors to watch. A timer drives the library's timeouts. Each in-flight query becomes a Query object that the reader owns in m_queries, so any number can be under way on this object's thread.

v3 cannot work this way, because opening its session asks the agent for its engine and blocks. Those queries stay on a few workers of their own. The class comment needs rewriting to say this. When the reader is destroyed, its Query objects must close their sessions and their callbacks must not fire. Worker answers keep relying on m_alive to be dropped. A test should check that several v1 queries are in flight at once, and that a host that never answers ends with a timeout failure rather than hanging. It should also check that destroying the reader mid-query delivers nothing.